When the reminder window is open, the scheduled reminder run goes by what the window's boxes show, not by the stored rules. Rules written to the settings while the window is loaded, by this copy or by another copy's window, are ignored until the window reloads. A run can then prepare the wrong day or deliver at the wrong hour. The run should always follow the rules as stored in the settings. Any rule or prompt choice changed in the window should be stored straight away, so the window and the run never disagree.

At present the scheduler, given the loaded FrmAutoSend, appears to take its preparation day, delivery day, delivery hour and prompt choice from the window's widgets (prepareRule, Option1 and the rest). That is fine while one window is the only writer. But another copy of the program can save different rules to the same settings, and the loaded window never notices. The run then works from stale boxes. The fix I want is for the run to read the rules from settings each time. Refreshing the window from settings before every run would be the other route, but that still leaves the widgets as the source of truth and couples an unattended run to UI state. Treating settings as the single source, and having each box write through on change, removes the mismatch on both sides.

In the tests I pin both directions. First, with the window loaded, I write the rules by hand through setAuto: DayPrepare6 "Next Monday", DayDeliver6 "Next Sunday", WhenDayDeliverHr5 "17", Prompt "2". I run at at(11, 16, 6) and expect exactly one hand-over. It should be for 14 December 2026, not displayed, and delivered at at(13, 17, 0). Second, I set prepareRule[4] to "Next Friday" and check Option1[1]. The settings should then read DayPrepare5 "Next Friday" and Prompt "1" at once, without closing the window.

One existing test depends on the old behaviour. In the refused-delivery test, the stored-by-hand case sets only DayDeliver2 and Prompt. Its preparation rule probably came from the window's box until now. Once the run reads settings, that rule has to be stored too, so I add DayPrepare2 "Next Day" there to keep the case meaning what it says. Other tests that relied on window defaults still need a look.